After a font is applied, a font is chosen in the font dialog, or the properties dialog is confirmed, a special-effect text box can stretch past the card's right edge. Its end then disappears with no explanation. The box should stay on the card, and the user should be told when the text is simply too wide for it.

Right now ApplyFont and ChooseFont store the font and set mLayoutNeeded, but they never resize the box. TakeProperties calls FitToText, which keeps the top-left corner and only grows the box to the caption. Nothing checks the panel width, so a long caption or a larger font pushes the box off the card. Adding a card check inside FitToText looks tempting, but that function is documented as fit-to-caption, so it is better to leave it as it is. Instead I'll call a card-aware step, FitToCard, from all three paths. It runs FitToText and then moves the box left, never past the card's left edge. It reports when the letters still run past the edge.

There are edge cases. With no host, or a panel width of zero, FitToCard should do nothing more and return true. The box may give up the spare width that fitting adds, but it must never shrink narrower than the letters need. The measurement should use the caption with its placeholders merged, as the panel shows it. That means FitToText also has to measure with those shown values. The on-screen red mark in Draw, and the declarations in the header, change along with this. Tests should check that a box near the right edge gets shifted left and stays at the card's left edge or to the right of it. They should also check that an over-wide caption makes FitToCard return false and that the information message is shown.